When a number box on the preferences form holds a value it refuses (for example "-") and Save is clicked, the record should not be posted. The user should first see the "not a valid number" message, nothing should be written, and the edit should stay open so the value can be fixed.

Today the Save branch of toolbarClicked calls aplicaCaixaComFoco and then calls m_prefer->post() no matter what happens. aplicaCaixaComFoco passes the focused number box to saiDaCaixaNumero but throws away its bool result. So when the text is refused, the message appears, yet post() still runs and the dataset returns to Browse. The user never gets a chance to correct the value. I'll make aplicaCaixaComFoco return bool: saiDaCaixaNumero's result for a focused number box, and true in every other case. Save then posts only when that result is true. I'm putting the guard on the shared helper rather than adding a second check inside toolbarClicked, so the "apply the focused box" step reports its own outcome. Other callers may want the same gate later, and those still need a look.

The test extends the Save-shortcut case. It types "-" into DBEditHonorarios and clicks Save. It then checks that the last dialog message is "'-' não é um número válido", that the state is still Edit, and that the Honorarios field is still 0.0. A second Save must then reach Browse with the stored preference at 0.0. That also covers the box being left once the refusal has been shown.